Several places read the "transformed from a horizontal plane" flag by comparing TrasformatoOrizzontale to 1 directly. Each copy can drift from the others, and the analemma longitude choice depends on getting it right. All of these readers should interpret the flag the same way, through one shared definition.

In traceAnalemma the code checks whether the dial was transformed and whether the original plane was horizontal. It tests `dati.TrasformatoOrizzontale != 1` together with `QuadranteTrasformato == 1`. When both hold, it switches Longitudine to LongitudineEquivalente and then derives LongitudineFuso as 15 plus the longitude. The same literal comparison also appears in the wall-cut horizon check and in takeLongitude. So the meaning of the flag is spelled out at every call site. I want one reader, LevelPlaneFlagReader::transformedLevelPlane(dati), that every consumer calls. This keeps the interpretation in a single place. Reading the raw field at each site would leave the duplication where it is.

The field itself probably becomes harder to write directly. The tests currently write it, and InclinazioneCopia, directly. They still need to pin down the existing truth table for transformed versus horizontal. A transformed non-horizontal dial takes the equivalent longitude. An untransformed dial, or a transformed horizontal one, keeps its own longitude. In every case LongitudineFuso stays the longitude plus 15.